Logging in over telnet sometimes ends too early. After the password, the receiver echoes the line that sets the prompt to "KX>", and that echo holds "KX>" itself. When the answer comes in chunks that split the echo, the login takes a piece of the echo for the prompt. The session then counts one prompt too many from the start. Login should end only on the real prompt, however the data is cut.

In the last login step, the code looks at each incoming piece alone. It ends the login as soon as a piece holds "KX>" and does not hold "PS1". If the echo PS1="KX>" is cut after "PS1=\"", the next piece starts with KX>" and passes the check, so LoginOk is set before the real prompt has come. No single-piece test can tell these apart. I need to keep everything seen during this step in a buffer, m_loginSeen. When the full echo is in the buffer, I search for "KX>" only after its end. When no echo has come, for a shell that does not echo, I keep the old rule but apply it to the whole buffer. A partial echo such as "PS1=\"K" fails both checks, which is right.

The buffer must be cleared in startLogin and whenever the login stops being active, together with the password. It also needs a member in the header. A test should cut the answer PS1="KX>"\r\nKX> at every position. It should check that login is still active after the first part and ends with LoginOk after the second. A final one-byte chunk is held back by the line splitter, so the cuts stop one short of the end.